The GUI tests for the text tool and its neighbours (shape, gradient, fill, brush, line) still reach the tool set through the process-wide MTools::instance() singleton. The tool set now belongs to each main window, so these tests may be looking at a tool set other than the one the window under test drives. The tests should query and drive the tools of the window they built: the current tool, the tool objects, their option bars and activation. That way each test checks what that window actually shows and does, and does not depend on a shared global.

Today the text-tool test reaches tools through MTools::instance(). Its tool() helper returns MTools::instance()->tool<MTextTool>(MTool::TextTool). The setup slot checks MTools::instance()->currentToolId() after clicking the toolbar button. optionBar() reads MTools::instance()->toolBar(MTool::TextTool). The selection-mode data test activates the text tool on that singleton. The typing test checks the current tool before typing, after typing, and after pressing H, where it expects MTool::GradientTool. Every one of these goes through global state, while the clicks and key presses go to `window`.

The need comes from tools now being reachable per window through window->tools(). When the assertions read a global, a passing test could just reflect some other MTools, or a leftover global that the window no longer uses. To test what the user sees, the reads must come from the same object the window's toolbar and shortcuts change. I will replace each MTools::instance() with window->tools(). I considered leaving the singleton in place as an alias for the active window's tools. That would keep these tests compiling, but it hides which window is meant, and it is probably the very coupling being removed, so I won't depend on it.

The sibling tests need the same edit. The keyboard-focus test has currentTool() and textTool() helpers and looks up the text option bar. The gradient test is notable: its tool() helper is static, and a static helper cannot reach the `window` member, so it becomes a const member function. The shape, fill, brush-list and brush-settings tests switch too. The brush-settings test holds the window by value, so it uses window.tools() rather than an arrow. Other tests or production code that still call MTools::instance() need a check, and I don't assume there are none.

As for edge cases, `window` is reset in cleanupTestCase, so tool() and the other helpers must not run after that. They don't, since they are only called from test slots. Caching the MTools pointer in a local like `tools` is fine within one slot, because the window outlives it. Where a test calls activate(..., true) directly, it now changes the window's own tool set. That keeps the later toolbar and undo checks consistent with it.

The tests should still pin down the same behaviour, now against the window's tools. Clicking actionTextTool makes TextTool current. The option bar has its listed contents. Typing "HEIP" keeps the text tool current and sets its text and the textEdit field. After committing, the view regains focus, and pressing H switches to GradientTool. One undo then reverts the step.